The project and its tests build QDateTime values from the Qt::UTC and Qt::LocalTime time specs. Newer Qt releases deprecate the QDateTime constructors and factory functions that take a Qt::TimeSpec, so the clock-sync code, its fuzzer and the clock-sync test now produce deprecation warnings. Any build that treats warnings as errors will fail. I want the code to build cleanly against current Qt without these warnings, and with no change in behaviour. The expected times in the clock test and the times the dialog reports must stay exactly what they are today.

The clock-sync test builds its UTC instants in several places. The expected moment for a sync without a date combines today's date with the clicked time plus one second, and passes Qt::UTC. The "New time" text is formatted from a QDateTime that QDateTime::fromMSecsSinceEpoch builds with Qt::UTC. The winter and summer instants used in the hours-off table are also built with Qt::UTC. All of these use the TimeSpec overloads that Qt now deprecates. The same pattern appears in ClockTimeFromReply, which uses both Qt::UTC and Qt::LocalTime, and in the fuzzer that checks it, so I am changing all three together.

The replacement is to pass a QTimeZone, using QTimeZone::utc() wherever Qt::UTC appears. For Qt::LocalTime, the plain date-and-time constructor already means local time, so I can simply drop the argument. I prefer this to the offset-from-UTC overloads or to setting a time zone after construction. QTimeZone::utc() says the same thing directly, and a UTC QDateTime gives the same epoch seconds and the same HH:mm:ss text whichever way it is constructed. The test needs an include for QTimeZone. The longer calls push a couple of lines past the formatter's width, so the newTime and winterInstant declarations get rewrapped, and the trailing comment about the extra second moves with them.

The test's assertions should not change at all. These include the tolerance of two seconds on call.usec against the expected value, the "New time : " message text, the stored ClockLastSyncTime, and the Berlin zone table's expected wall times. If they all still pass, the move to QTimeZone has left the instants and formatting untouched. The fuzzer's own checks cover the library side in the same way, for replies with and without a date.